The engine and the serial port component pop up modal message boxes themselves: "port not open", "Open COMx !", open and change-port failures, partial waveform blocks, and logger warnings. These are non-GUI classes, so they can't be run headless or tested without a box blocking. Each box also runs a nested event loop in the middle of an operation, so the code has to guard against being destroyed while it waits. I want these classes to report each message, with its title, text and severity, to whoever owns them. The window then decides how and when to show it.

Today TEngine calls Platform::MessageBox or Platform::ShowMessage directly from TryOpen, OpenPortChoice, ChangePort and SendCommand. TComm does the same in SetPortOpen, OpenComm, GetModemState and the read functions. In other engine files, StartRun, StartAcquire, EndAcquire and the logger OnSpilled/OnShared bindings do it too. Because a modal box spins the event loop, EndRun, EndAcquire, PollReceive and ProcTimer each hold a QPointer to themselves and re-check it after every call that might show a box. The model code is tangled with the UI, and its control flow is shaped by that tangle.

My plan is one signal, Notice, carrying a small struct of kind (Information or Warning), title and text. TEngine emits it, and so does TComm. In MakeComm I connect each new TComm's Notice straight to TEngine::Notice. That way the window listens to one object and every comm the engine creates, including the fallback comm in ChangePort, is covered. The three places that show the not-open message become one helper, TellNotOpen. TComm gets a matching private Tell. Both use QCoreApplication::applicationName() as the title, which is probably what ShowMessage used, so that title stays as it was. The MessageBox calls keep their "Information" title, and the three that used TMsgIcon::Warning become Warning notices.

I considered injecting a callback into Platform or making the boxes non-modal. Either would keep the engine aware of presentation, and a signal is the natural Qt seam here. Once nothing in the engine or comm runs the event loop, the QPointer guards only protect against a re-entry that can no longer happen, so I drop them. The comments should say why it is still sound: the owner frees the comm only after the step returns, and a device query or write may still find the device gone, which Polling() already catches. This holds only if the window does not show a modal box from inside a direct slot. It should queue the notice or present it some other way, and I need to check that wiring.

Ordering matters in two places. In EndAcquire, the partial-block warning now comes before AcquireEnded, so a port loss reported at the end of the acquire is told after it. In TellWhenIdle, the deferred lambda returns early if FClosed is set, and otherwise emits PortLost followed by an Information notice with the same text, so the user still gets told. Platform.h stops being needed in these files. I swap it for platform/Clock.h, probably because the timing helpers still live there, and I should confirm nothing else from Platform is used.

Tests should attach a spy to TEngine::Notice with no port open. They should check that SendCommand, StartRun and StartAcquire each yield one Information notice with the not-open text and the application-name title, and start nothing. They should also check that a comm failing to open with tell set produces a notice through the engine. A failed ChangePort should produce a single notice that names the port still in use. A short wave block should produce a Warning notice before AcquireEnded(false).